`kavrixml i18n-check` can disagree with the i18n library about what a bundle file contains and why it fails to load. The check has its own copies of how localized files are named, how XML and JSON bundle files are parsed, and how format conversions and `${...}` references are judged. It also works out load failures from the wording of logger warnings. The check should report exactly what the library itself reads, with the same reasons for unreadable files and the same findings, so that the check and the running application cannot drift apart.

Today `loadAlone` clears the bundle's language, calls `bundle.load`, and watches the root logger through `WarningCapture` for warnings. If a warning appears or the bundle comes back empty, it calls `fileProblem`, which opens the file again and parses it by hand. For XML that means a `DOMParser`, a line and column on syntax errors, and a test that the root is `<LANGUAGE>`. For JSON it tests that the top level is an object. The tool therefore reads every failing file twice, by two different routes. `localizedName` repeats the loader's naming rule: the stem up to the first occurrence of the extension, then "_", the code, the extension. `checkFormat`, `checkLocalized` and `checkReferences` repeat the rules for conversions and references. Each copy can fall out of step with the library, and the fallback to `failed.front()` ties the check to log text meant for people.

I'll move the reading into the library as `BundleFile`. Its `readEntries` returns a file's key/text pairs and throws `core::Exception` with the reason. Its `localizedPath` gives the naming rule. `loadAlone` becomes a loop that puts each entry into the bundle with `setText`, and it catches the exception to report "cannot be loaded: " plus the message. The XML reader in `BundleFile` keeps the "line N, column M:" prefix, and the reasons "no root element" and "the root element is <X>, not <LANGUAGE>". It rethrows as-is when the parser failed at line 0, because then the stream failed and the document did not. I still need to confirm that `readEntries` turns the reason passed back through `toObject` into a thrown exception, so that a non-LANGUAGE file stays a finding and does not quietly become an empty bundle. I choose this over keeping `bundle.load` plus a better warning capture because a caught exception carries the reason directly and there is nothing left to re-parse.

The format and reference rules move into `FormatCheck` as well. `checkTranslation(original, translated)` reports "bad format: ..." first. With a null original it stops there, and the base file and stale keys rely on that. Otherwise it reports "conversions differ: base has ..., this has ...". `checkReferences` takes a predicate and appends "unresolved reference ${name}". These are the messages the tool gives now, so the output should not change.

The edge cases are these. A readable bundle file with no entries still counts as loaded, as it does today. A missing or unreadable localized file fails `loadAlone`, and the existing comment still applies: a file that fails to load would otherwise list every key as untranslated. A name with no extension gives the whole name as the stem. The root logger still has to be silenced, since `i18n.initialize` and `setLanguage` probably log warnings of their own. `WarningCapture` therefore becomes `QuietLogger`, which only drops output, and the `warnings.take()` after `setLanguage` goes away.

There are other changes to make. `RootFile` moves into the shared command header so the other i18n commands can use it. The includes for file operations, streams, JSON and XML, and `StringUtil` leave this file. `FormatCheck` now includes `Bundle.h` for `findReference`.

Tests should cover the following:
- an XML syntax error is reported with its line and column;
- a wrong root element and a JSON file whose top level is not an object each yield their reason;
- a missing localized file is one finding and not a list of untranslated keys;
- `localizedPath` matches the loader's naming, including a name with no extension;
- `checkTranslation` returns bad format, differing conversions, and nothing for a null original with a valid text;
- unresolved references keep their message.